The VoxelMap test fixtures each create a scratch directory that none of their tests use. It pulls in the test-support header and does setup work for nothing. Remove the unused scratch directory from both fixtures so they hold only what their tests need.

Two fixtures in this test file, the plain VoxelMap one and the OModVoxelMap one, each hold a ScratchDir member next to the GridRig. The rig is built from a new grid object plus two integers and works in memory. None of the tests reached through these fixtures appear to write or read files. The scratch directory is probably left over from an earlier setup that loaded a level from disk. Now it only makes and cleans up a directory on every test, and it is the only reason TestSupport.h is included here.

I am removing the member from both fixtures and dropping the include. I am not keeping a shared base fixture just to carry a directory nothing uses. Before removing the include I still need to check that nothing else in this file uses another helper from TestSupport.h, such as WriteFile, and that no test here depends on the working directory being the scratch one. Other test files trim redundant cases at the same time, but each stands on its own. No new test is needed. The existing VoxelMap tests should still pass unchanged, which shows the directory was never needed.